The main window's localized title reaches only the newer X title property. Tools that read just the old WM_NAME property, such as some window lists and scripts, get no title or a mangled one. Both properties should carry the same UTF-8 title, so every tool names the window correctly.

Today the window manager test checks only _NET_WM_NAME against the expected UTF-8 title bytes. The toolkit probably fills WM_NAME on its own, likely in a form that does not keep non-ASCII text as UTF-8 bytes. So a non-Latin title reaches tools that read only that property either missing or altered. I want the app to write the legacy property itself, through a small GTK bridge call in OnInit, passing the dialog's title as UTF-8. That call has to come after dialog->Show(true), because the native window only exists once it is shown. Setting the title earlier through the toolkit would not reach the X property I care about.

The test should give the title a name once and expect both _NET_WM_NAME and WM_NAME to hold exactly those bytes. I still need to confirm that Utf8Property returns WM_NAME's raw bytes whatever the property's type is. If the app ever renames the window later, that path would need the same call, and I need to check whether one exists.